The port probes treat every error as a line fault. Suppose an event handler raises an error while a probe waits for a reply. The probe then swallows it, closes the port and reports "no echo" or "wrong speed". The handler's error should instead reach the caller. Only real line faults or missing replies should count as a failed probe.

While f_Bol_CheckPortEcho and f_Bol_CheckConverterSpeed wait, the wait serves the event queue, so any handler run in that time can throw. The echo check catches every rt::Error and looks at its number to spot a port that is already open. The speed check catches every rt::Error, closes the port and returns false. Either way a handler's error is indistinguishable from a fault of the serial line. The control is getting its own subclass of rt::Error, SerialError, thrown from its fail helper. That gives me a type to tell the two apart instead of guessing from numbers.

The echo check should catch only serial::SerialError, which is where kErrPortOpen comes from. The speed check is different. It sends through f_Str_Send, and f_Str_Send now turns line faults and missing replies into kCommError. So I keep the broad catch there. Anything that is neither a comm error nor a SerialError gets rethrown, and the rest close the port and return false as before.

Tests should pin down three things. A handler raising an unrelated error during either probe reaches the caller. A timeout or a busy port still gives the old result. A handler that itself raises kCommError is still indistinguishable, which I accept.